Failed rounds are invisible in the execution reports today. A task whose every round fails shows only "0 executed" with no averages, and nothing says how many rounds failed. I want a failed-rounds count for every thread in the HTML, text and internal reports, and in report comparisons, whenever the run had any.

When a report file cannot be written, the user gets a message box in the middle of writing, and a failed HTML report leaves the text report empty. Every report that can be written should still be written. The files that could not be written should be named together, each with its reason, once the run has ended.

At the moment ExReport takes per-thread values from the runner's ThreadInfo into ThreadMetrics: executions, connect and close times, max and min, total, statement and fetch times. FailedRounds is never read, although the runner counts it per thread. So the broken thread in the test fixture shows "0" executed and "N/A" averages, and that looks the same as a thread that simply never started. Errors go through Warn, which logs and then pops a message box right away. When the HTML file cannot be made, the pass ends. The text report has already been created by then, so it stays on disk with no lines in it. The test checks for exactly that, and for two UI messages. The counters report has its own wording, "Could not open or create '…' file.", under a "Warning!" caption.

For the column I mean to read FailedRounds into the metrics and add a query that tells whether any thread of the last run had a failed round. The column should appear only when that is true. A clean run then keeps its current layout, and a failing run gets the column on every thread, including the healthy ones, which show "0". I prefer this to always adding the column because most runs fail nothing. A column of zeros would change every existing report for no gain. The text report gets a "Failed rounds" header after "Connection" and the count at the end of each row. The internal ini gets FailedRounds<thread> keys, written last in each task section. The compare report needs a "Failed rounds" metric in "Iterations". When only one side has it, the other side's cell stays empty.

A switched-off column set must not hide this column. It is not one of the user's switches, so in that test the header shrinks to "ThreadNo" and "Failed rounds". Header-count assertions elsewhere rise from 9 to 10, and the compare report's row arithmetic moves from 8 metrics per thread to 9.

For failures I would rather collect than show. Each writer records a file and a text in a list it exposes. A write error is worded "Could not write the report file '<name>': <reason>." in every report, which replaces the counters report's old wording. WriteRunReports then returns the gathered list instead of a bool. The window can show one message listing every file after its run controls are off. This fixes the mid-run box and the duplicate messages. The window side still needs a look to build that message. The text report should no longer depend on the HTML one. The destructor's CloseTextFile call probably goes, and closing the HTML report becomes a step that notes its own error. The shell should open the HTML only if it has a name and no failure names that file, because a failing counters report says nothing about the HTML.

Edge cases: a report with no runner must not claim failed rounds. A second pass after a failure must start with an empty failure list. A thread with zero executions but failed rounds still needs its N/A averages.

Tests should pin the new last header cell and its per-row values. They should check the text header and row endings, the ini keys and their order, and the compare row with an empty cell. For the failure path they should check a single recorded failure with the exact text, no UI message, and a full text report. I also want a golden comparison of all three reports for a clean run with fixed metrics. It should normalise only the timestamp, the version and the elapsed project time, so any accidental layout change shows up. That needs the golden files written into the test data folder.